The test HTTP server cannot simulate a network failure in the middle of a transfer on demand. A program test needs to replace the served installer while a download is under way and then cut every connection that is still sending. That shows whether the download manager ever opens a file built from both the old and the new installer. Tests need a way, callable at any moment, to end all in-flight response bodies abruptly.

Today the server's body loop in SendBody stops early only when stopping_ is set or when a per-path fault applies, such as dropAfterBytes or a stall. Those faults are fixed before a response starts, so nothing can cut bodies that are already flowing at a moment the test picks. I want a call, BreakBodies, that ends every body under way by closing its connection, as a broken network would. A generation counter fits this better than a boolean flag, because nobody has to reset it. Each SendBody records the value when it starts and gives up once the value changes. Later responses start from the new value and go through normally. I make it a std::atomic so the hot loop can check it without taking m_. I also notify changed_ so that a body parked in a stall wakes up, although the stall wait probably still needs a look to confirm it checks the generation too.

Beyond the header and the implementation, the product server should accept a "break" line on standard input and answer it, so the program test can drive it. A test should check two things. After a replace and a break, the download recovers and the opened installer is whole and matches the new file. And a request that begins after the break is not cut off.